The inverse DCT code still carries a convenience overload that writes into a SampleBlock from a QuantTable. That ties the transform to the block type. Remove this wrapper so the transform has only the raw-buffer entry points, and keep the tests covering the same behaviour.

The transform source includes both quant_table.h and sample_block.h. Beside the stride-based InverseDctPortable (and the SSE2/AVX2 variants declared in the header), it defines InverseDct(SampleBlock&, coefficients, const QuantTable&). This function only forwards target.samples.data() with stride 8 and table.multipliers.data(). Because of it, the header forward-declares SampleBlock and QuantTable, and the transform depends on the block type. I am dropping the wrapper rather than keeping it for convenience, because callers can pass the pointer, stride and multipliers themselves. I keep including quant_table.h in the source because the portable path probably still uses something from it. I will check that before removing anything more.

Other callers of InverseDct(SampleBlock&, ...) still need a look. The tests use it through their Transform helper. I will give them a small local struct holding 64 row-major samples and call InverseDctPortable directly with stride 8. Every existing expectation (flat DC blocks, row/column asymmetry, closeness to the reference, arbitrary strides) stays as it is, so the tests should show the output is unchanged.